The C++ sources behind the packwright module and its neighbours no longer match the project's formatting rules. Running the formatter over them rewrites many lines: it re-wraps calls, folds short guards onto one line, moves continuation arguments to different columns and lays out string tables differently. Any later edit therefore drags unrelated whitespace churn into review, and a formatting check fails on code nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the code works, but its layout is stale. The non-text guard in `require_plain_name` is split across two lines even though it fits on one. The `logger.log_extra` call in `export_packwright` and its `raise_type_error` about the manifest type are wrapped at a narrower width than the current limit. The argument lists passed to `free_function` for `_find_latest_checkpoint_with_onnx` and `_stage_local_checkpoint` sit one column left of the opening parenthesis they should line up under. All of this looks like code formatted by hand or under older settings, not by the current configuration.

I don't want to re-wrap these lines by eye, because a guess at where the tool breaks lines will disagree with it again. Instead I run the project's formatter and keep its output as it is. That is why some results look odd in isolation. A short `if` becomes a one-liner while longer ones stay split. The manifest error breaks right after `raise_type_error(` and not inside `cat`. The one-line logger helpers elsewhere are expanded into full bodies. `kResultKeys` ends up one entry per line, while `kRequiredKeys` and the `KwNames` list are column-aligned. I don't fight any of these choices, since doing so would bring back the same drift.

The whole job is whitespace and line breaks. No identifier, string literal, argument order or default changes. The defaults such as `arg("full_checkpoint", false)` and the log messages stay byte-for-byte the same. I also have to watch that string literals split across lines, like the error text ending in "before training started)", are not merged or altered. The other files that the formatter touches, namely the dispatch code, the reply checker and step computation, and the `Logger` header, get the same treatment together so the tree is consistent in one pass. Any remaining sources probably still need the formatter run over them too.

There is no new behaviour for a test to lock down. What matters is that the formatter reports no differences on these files afterwards and that the module still builds. The existing tests for name validation, checkpoint staging and the export path should pass unchanged. That shows the reflow touched only layout.